In the Kestrin wizard sheet, the Exif cut, the optimisation and the Exif embedding each run a check, and that check blocks the sheet while it runs. Next, Cancel, Esc and the close box should be refused with "計算中です！" during a check, just as they are during a scan. If the sheet gets closed anyway, nothing should follow once the check ends: no question, no scan, no message, and no files left behind.

Today the session work runs directly on the page. CWorkCopyPage::StartSequence calls BeginWorkCopy inline and then goes straight on to AskToKeepMedia and the scan. OnScanFinished calls FinishScan, and CKestrinAddExif::Embed calls EmbedExif and reports failures. I am moving each of these onto a CWizardCheckRun so the sheet stays responsive. The page reports the running check through IsBusy or isComplete, and the sheet's CurrentPageIsBusy plus the new validateCurrentPage refuse Next and Cancel. The catch is that the sheet can still be closed while a check runs, through done() for example. When the check then returns, the page would keep going and show a question, start a scan, or show a message.

So the shared page base gets SheetClosed(), which is true when a wizard exists but is no longer visible. StartSequence and Embed consult it after the check and stop there. I put this on the base rather than adding per-page flags because every page needs the same answer. The header comment now has to say "a scan or a check". The test holds each of the three checks on its thread. It should confirm four busy messages, no questions, an untouched picture, no new user files, and no progress dialog left over.